Saving a bill uses bare integers for who is saving (0 at the till, 1 for an upload) and for where the bill ended up (0 failed, 1 online on the back office, 2 offline, unsent). That is hard to read and easy to get wrong. Worse, a sale engine can be built with no member-effects or coupon-closing collaborators. The gap then only shows at its first sale to a member or with coupons, as a refused save. I want the save's mode and outcome to be named. I also want an engine missing those collaborators to be rejected when it is constructed.

Right now `saveBill` takes an int mode and returns an int. At the till the tests call `saveBill(0)` and compare the result against 0, 1 or 2. The `SaveHooks` callbacks `memberEffects` and `closeCoupons` take the same int mode. The header comment on `debitIcCard` says "mode 0" means a sale at the till. Nothing in the types says what those numbers mean, so every reader has to learn them from comments. `SaleEngine` is built from the environment alone, and its hooks are filled in afterwards through `saveHooks()`, or not at all. In the upload test an empty `SaveHooks` is even passed to `UploadUnsentBills`.

The missing-hook problem is the real defect. With a default-constructed `SaveHooks`, the save refuses any bill that has an InsiderCode or coupons in CardNo, and the person only finds out mid-sale. The test "MemberAndCouponEffectsNeedTheirHandlers" probably exercises exactly that refusal. A misconfigured till should fail when it is assembled. So I want the collaborators passed into the `SaleEngine` constructor, and the constructor should check them.

I'll add two enums. `SaveMode` has `TillSale` and `UploadDelivery`, and its comments say what each mode does: moving the counter and IC debit, versus treating a matching back-office copy as already delivered. `SaveResult` has `Failed`, `SavedOnBackOffice` and `SavedLocally`. These replace the ints in the `saveBill` signature and in the hook callback signatures. I'll also add `RequireCompleteSaveHooks`, which throws `std::invalid_argument` when `memberEffects` or `closeCoupons` is empty. `SaleEngine`'s constructor calls it. `debitIcCard` stays optional: without it, a stored-value bill is refused only when a card key is configured. The existing test that builds the bill without a key, then with one, then with a debit hook, keeps that behaviour, so I document it as optional rather than require it.

I could keep the int mode and only validate the hooks. But the tests and the upload path already pass modes around in several places, and an enum costs nothing. Another option is to let the save itself fall back to no-op hooks. That would silently skip member points and coupon closing, which is worse than refusing. Throwing from the constructor is the only choice that surfaces the problem early.

Other code has to change with this. The tests need a ready-made complete hook set, and the exchange library should provide one. I'll call it `TillSaveHooks()` and use it wherever an engine is built, including `SaleEngine fresh(*env, exchange::TillSaveHooks())`. The fixture that constructs `engine` also needs updating, and so does the production code that builds the till. The upload test should pass `engine->saveHooks()` instead of an empty struct. The fault test's `closeCoupons` lambda takes `cashier::SaveMode`. Every `saveBill(0)` comparison becomes an enum comparison. The `save()` helper in the fixture probably returns `SaveResult` now, and I still need to check that. Callers elsewhere that switch on 0/1/2 need a look too.

The new test is table-driven. The full till hooks must build without throwing. Nulling `memberEffects`, nulling `closeCoupons`, or resetting the whole struct must each throw `std::invalid_argument` from the constructor. Each case runs under a `SCOPED_TRACE` so a failure names which case broke. The existing assertions pin down the outcomes: `SavedLocally` offline, `SavedOnBackOffice` online, and `Failed` for duplicates and trigger errors.